Looking up a field by name in a table definition is a linear, case-insensitive scan over the field list. This covers the stored and declared lookups and the stored-position lookup. These lookups sit on hot paths, such as filter translation, ordering and row loading, so they run many times per row and per view rebuild. On wide tables they show up as avoidable cost. Name lookups in a table definition should be constant time on average. They must stay case-insensitive for ASCII letters and return exactly the same fields and positions as today, with no change in behaviour for callers.

Today FindStored, FindDeclared and StoredIndex all walk the vector. FindByName or a hand loop compares each entry with SameTextI until one matches. The cost is proportional to the number of fields on every call. The callers probably include OrderBy, filter translation and the code that loads a row, so a wide table pays for every column it touches. The definition is built once, by Build, and is read-only after that. That makes a prebuilt index cheap and sufficient.

I plan to give TTableDef two name-to-position maps, one for stored and one for declared, filled by a BuildIndexes call at the end of Build. The maps store integer positions instead of pointers. A TTableDef is held by value in a vector and gets copied, and positions survive a copy where pointers into the old vector would not. To keep the case-insensitive semantics without building an upper-cased copy of the key on every lookup, I'll use a transparent hash and equality on string_view. The hash is FNV-1a over ASCII-uppercased bytes, and the equality compares lengths first and then uppercased characters. I fold only the ASCII range. That matches what I expect SameTextI to do, but I still need to check it. Non-ASCII bytes are compared byte-exact either way.

One edge case is duplicate names that differ only by case. The linear scan returns the first match. emplace keeps the first inserted entry and ignores later ones, so the first-match rule holds. Any code that builds a TTableDef outside Build, or that mutates stored or declared afterwards, has to call BuildIndexes itself. Otherwise the maps are empty and every lookup misses. I need to look for such places. Lookups, calculated fields and indexes are small and cold, so they stay on the linear search.

A test should show that FindStored, FindDeclared and StoredIndex agree with the old scan for every field in every definition from AllTableDefs. It should cover lowercase, uppercase and mixed-case spellings, a missing name returning nullptr or -1, and a copied TTableDef still resolving to its own vectors.